When a request goes out on a kept-alive connection and the server closes that connection after reading the request but before sending any reply, we don't know what the client does. A POST or DELETE must not be silently sent a second time: the backend may already have acted on it, and a repeat could duplicate or double-apply its side effects. Those calls should fail with a transport error and leave the decision to the caller. A PUT may be resent on a fresh connection and should then succeed. This needs to be pinned down by tests.

Today the curl-based transfer is tested for redirects, idle limits, cancellation and short files, but not for a reused connection that dies between request and reply. libcurl probably retries a request on a fresh connection when a reused one yields no data, and it may do so whatever the method. For a POST that the server has already read and recorded, that means the backend sees it twice and the caller gets a success that hides the duplicate. I want the policy stated in tests: POST and DELETE reach the server once and surface as a failure whose error is a `TransportError`. PUT may reach it twice and end with the 204 from the second attempt. I still need to check the transfer code to see whether the current setup already behaves this way or needs curl told not to retry these methods.

To reproduce the case, the test backend needs a fault that fully reads and records the request and then shuts the socket down before any byte of the reply is written. The existing `closeConnection` fault sends headers first, so it doesn't fit. I'll add a `CloseBeforeReply` kind with a `closeBeforeReply()` factory, implemented by shutting down the connection identified by the server port and the request's remote port. Whatever status the handler sets afterwards never reaches the client.

The test first fetches `/api/x`, which gets a plain 204, so that the next request can reuse a kept-alive connection. Without that warm-up the close would hit a new connection, and that is a different path. On `/api/y` the close fault applies once, then a 204 reply follows. The data-driven rows carry the method, an optional body (DELETE has none) and how many times the server should read the request. These go in a small struct registered as a metatype.

The assertions check the backend's total request count, which is one for the warm-up plus the expected receptions. That count is what shows whether a resend happened. The result is checked as well: a failure with a `TransportError` in the single-reception cases, and success with status 204 for PUT.